With software WebGL, audio stutters and drops out. Drawing one frame of the tile field can block the main thread for hundreds of milliseconds, and the audio buffer runs dry during that time. Audio should keep playing through these stalls, while seeking and key responses stay as immediate as they are now.

Today the audio ring is topped up once it holds no more than ringReserve frames. A top-up fills to exactly ringReserve and then adds one ringChunk of 2048 frames. With ringReserve at 8192, the comment puts the margin at about 186 ms against a busy main thread. Software WebGL takes roughly 170 to 300 ms to draw a frame of the tile field, and nothing refills the ring while a frame draws, so playback underruns. I want to double ringReserve to 16384, which gives about 370 ms of margin.

The larger depth does not slow response, because a seek flushes the ring, so I only need to update the comment to give the new figure and the reason. The value has to stay a power of two, since a ScriptProcessorNode stands in for the ring with a buffer of this size. Its allowed sizes probably need a check. Reported latency rises with the reserve, so whatever consumes that latency should probably be checked too. A test should confirm that the value is still a power of two and that a seek still flushes the ring immediately.